When a world or history fails to load, say a spoiled history or a job whose load fails, the main window still acts as if a world is loaded. It keeps the old caption, the control tree keeps nodes, and the run and record buttons can still act on half-read data. A failed load should leave no world at all.

Today WorldLoaded answers by asking whether the "ControlButton" action is enabled, so the question depends on button state instead of what actually happened. Other checks ask whether driver_ exists, but a driver survives a failed LoadWorld. So ToggleSimulation and the AVIRecord enabling treat a half-loaded world as real, and a run could append to the spoiled history. I want a world_loaded_ member that holds the result of driver_->LoadWorld, is cleared in ClearWorld, and is the one thing WorldLoaded, ToggleSimulation and UpdateViewFrom check. A failed load should also clear control_form_, and ClearWorld should reset the caption to plain "Zentrova".

While in this file, ToggleWindow probably no longer needs the action name and caption passed in, so ShowHideJobsWindow and ShowHideHistoryFiles can pass just the form. LoadWorld can then call ShowHideControlTree and ShowHideLogWindow directly. Tests should load a spoiled history and check that the caption is "Zentrova", the control tree is empty, ControlButton, Photo and AVIRecord are disabled, and ToggleSimulation returns false without changing the data file. A jobs test should check that a job which fails to load clears WorldLoaded and the caption.